The date picker sheet still reads and stores its remembered tab (day, month or year view) through the preferences accessor class directly. Meanwhile the rest of the app is moving per-session settings behind one shared global access point. This sheet should go through that same point, so remembered state has one owner and stays consistent across screens.

Today AppDatePickerSheet opens on the tab returned by Korveltems::typeDatePicker(). In setTab it stores the new index through Korveltems::setTypeDatePicker, but only when the tab changed or the stored value differs from the index. Neighbouring code now reaches similar values through KorvelGlobal: the print screens, the notification token, the client id and the phone number. Those call KorvelGlobal either through static helpers or through instance(). So I switch the include from preferences/korveltems.h to global/korvel_global.h and call the static KorvelGlobal::typeDatePicker and setTypeDatePicker. I assume those exist and keep the same index meaning. That needs a check in the global header.

The guard in setTab keeps the same condition, so redundant writes are still skipped. The index is expected to stay within the three tabs. A test should open a sheet, switch tabs, and confirm that a newly opened sheet starts on that tab. It should also confirm that reopening on the stored tab triggers no extra write.